The level and drawing-client tests are uneven in style. Some checks that belong together, such as a width and its height or a crate's definition and its position, sit as separate assertions. Other spots already fold related conditions into one line. Blank lines also break single tests into loose blocks, and the sweetroll test's paused-timer step has no note saying what it checks. I want each test to read as one compact block, with closely paired facts asserted together and the pause step labelled. Every test must still check exactly what it checks today.

The file already has a compact idiom in places. One example is `EXPECT_FALSE(level->updates_while_paused() || level->reliable)`. Another is the client check that `place_random_weapon` and `place_crate` both answer false in one expression. Elsewhere the same kind of paired fact is spread over two `EXPECT_EQ` lines. Examples are the crate's `definition` and `position`, the game's `level_width()` and `level_height()`, the terrain sprite's width and height, and, after the second `generate_level`, that `game->level` is still `first` and the width is still 4096. Blank lines also split single tests into sections. The sweetroll test then sets `chance_of_sweetroll = 1` before a paused update without saying why.

I plan to fold only the pairs that describe one fact: one object's size, one crate's identity and place, the two log lines of one generation, the level a second record leaves unchanged, and the terrain surviving an unload. In the unload case, `game->terrain` still being `second->surface()` and its hash still equal to `before` make one claim. I will write each pair as a single `EXPECT_TRUE` joined with `&&`. The comparisons stay exactly the same. `EXPECT_EQ` on floats like 512.0f already compared with `==`. `dvec2d` already needed an equality operator for the old `EXPECT_EQ`, so an exact `==` keeps the meaning. The blank lines inside test bodies go. Where a section needs a heading, the existing comments such as "The surface goes with the level." already serve. The pause step gets a trailing comment on the `chance_of_sweetroll = 1` line stating that the timer stands still during a pause.

Some checks the code invites me to merge must stay as they are. The `EXPECT_FLOAT_EQ` checks, like the background sprite's z of -0.999f, the particle engine's 0.2f and `sweetroll_timer` of 2.0f, use a tolerance. Rewriting them with `==` would tighten them, so they stay. `ASSERT_*` lines stay apart because they stop the test, and folding them into an `EXPECT_TRUE` would let a null pointer be dereferenced afterwards. This applies to `ASSERT_TRUE(crate)` before `crate->definition` and to `ASSERT_NE(level->surface(), nullptr)`. I also leave the checks that carry a `<<` message, like the `expected` bounds, as they are.

The cost is diagnostics. When a combined `EXPECT_TRUE` fails, gtest reports only that the expression was false, not which side or what values it saw. I accept that only for pairs so tightly linked that one failing almost certainly means the other needs a look too. I will not fold checks that sit in a chain of separate steps. The surface-hash comparison between client and server is one such check, and it stays its own `EXPECT_EQ`.

Short-circuiting is an edge case. With `&&`, the right side is not evaluated when the left fails. All the folded expressions are plain getters or comparisons, such as `level_width()`, `get_height()`, `log.contains(...)` and `surface_hash(...)`, with no side effects the test relies on. So evaluation order does not change what the test later observes. In the unload test, `surface_hash(second->surface())` runs only when the terrain pointer matches. That is fine, because a mismatch already fails the check.

No production code is affected, and nothing outside this test file needs to change with it. The guard here is that every test keeps its current assertions' meaning: the same counts, such as `pending_objects.size()` being 3 and `built.size()` being 10, the same log strings, and the same float tolerances. So the suite should pass and fail under exactly the conditions it does now.